The energy report writes each system chart out as an SVG file and then loads it back into the report views. That round trip through files is slow and fragile. Charts should instead be drawn straight into pictures held in memory, so they can be shown, printed and exported as vector drawings without temporary files.

Today the chart render module has RenderChart, which lays a QChart out at a logical size, paints it into a target rectangle and restores the chart's geometry afterwards. It also has SaveChartSvg, which writes a file. The report side calls SaveChartSvg for every chart picture and then reloads the file. To keep a chart in memory as vectors, the natural tool is a QPicture: I begin a QPainter on an empty QPicture and call RenderChart with a target rectangle at the origin, sized to Size, with the same Size as the logical size. If begin fails, I return a null QPicture, so callers can test isNull(). This reuses the existing layout-and-restore logic instead of adding a second render path.

Fonts get measured at the empty QPicture's resolution, and the header comment should say so, because replaying at another dpi can shift the text. TReportPicture::FromDrawing takes the size and dpi and turns the recording into SVG when the picture is embedded, and the energy report keeps these pictures per chart number. A test should check that a recorded chart is not null, that the chart's geometry is restored, and that replaying it into a Size-pixel target draws the chart.